Round caps, round joins and dots drawn with a stroked pen come out visibly too small and too thin, most of all for small pens. Every arc is flattened into a polygon inscribed in the circle, so the filled shape always has less area than the true round shape. A tiny pen can even turn a dot into a degenerate sliver. The wanted outcome is that round stroke ends and dots cover the same area as the ideal circle, at every pen size, so thin strokes and dots keep their weight.

Today OutlineWriter works out the largest angle per chord from kArcFlatnessPx and the radius, with a floor of 2π over kMaxArcSteps. Arc then places every point, ends included, on the circle itself. Each chord cuts off a sliver of its sector, so the outline is always an inscribed polygon and loses area. The step also has no upper bound. With a radius below about half the flatness tolerance, acos is clamped at -1 and the step becomes 2π. A whole-circle dot then gets one step and collapses to a line.

I'll clamp the step above at a quarter turn, so even the smallest pen gets at least four chords per circle. I'll also tighten the flatness tolerance to 0.02 px. For the area, I could keep points on the circle and only add more steps, but the polygon stays inscribed and still loses area. Instead I'll push the interior points outward to radius·sqrt(h/sin h), where h is the actual per-step angle. At that radius a chord's triangle from the centre has exactly the area of its sector. The two end points stay at the true radius, so arcs still meet the straight offset edges exactly. Because of that, the first and last chords fall slightly short of their sectors. A zero angle gives h of zero, and I guard against dividing by sin 0. Since h is at most π/2, sin h stays positive.

Tests should check three things. A full-circle dot's polygon area should match πr² closely. A very small radius should still produce at least four steps. Arc end points should lie exactly at the pen radius.